Tests can only get a stored-property stream by writing one from a live object. There is no way to build one directly from names and values, the way a stored window layout holds a component's design-time values. So we cannot check that ReadState reads such a hand-built layout the same as a written one. We need that check.

Right now the only producer of a stored-property stream is WriteProperties. It writes kSignature, then each property as a name, a kind byte and a value, and ReadProperties consumes that format. Because of this, every read test round-trips through a live object. A layout that never came from WriteProperties, such as a stored window layout, is never exercised against TComponent::ReadState.

I'll add a small fluent builder next to WriteProperties. It reuses WriteName, WriteU8 and WriteU32, so the bytes match what the reader expects. Integer writes vaInt32 plus four bytes, and Boolean writes only vaTrue or vaFalse. String and Binary share a length-prefixed path. Finish writes the terminating zero and rewinds, so ReadState can start at the beginning.

The test should build integer, boolean, string and a 16-byte binary "Format.Data" for a TDevice and call ReadState. It should check every field, including that the dotted name reaches the nested format bytes and that loadedSawValues is set.